Today `kxhost term` opens a network definition such as 192.168.1.10:23 as a serial port unless `--type 0x200001` is also given. It only prints a complaint telling the user to add it. `kxhost open` should now work out the network type from the DEF by itself. `term` should behave the same way, so the same DEF means the same channel in both commands. When the channel will not open, `term` should report it the way `open` does and return the same exit code.

Right now `CmdTerm` calls `NoteNetworkDefWithoutType`. That only prints an error saying the DEF names a network peer, then goes on and opens it as serial anyway. The open step is also handled inline. It calls `ser->Open(nullptr)`, prints "cannot open the channel … (type 0x…)", and for the serial kind calls `ExplainSerialOpenFailure`. It then closes, frees the manager and returns `kExitFailed`. The usage text still tells people to add `--type 0x200001` for a network channel.

The `open` command now defaults a network DEF to 0x200000 plus its port, and anything else to 0. The shared helpers for that go in channel.h. So I resolve the channel arguments through the shared `ResolveChannelArgs` rather than repeat the DEF parsing here. `NoteNetworkDefWithoutType` and the common `ExplainSerialOpenFailure` are being dropped anyway. I also open through the shared `OpenChannel` and pass on whatever exit code it returns, instead of hard-coding `kExitFailed`. Whether `OpenChannel` explains serial open failures the way the inline code did, and whether it prints anything `term` should not show, still needs a look.

The cleanup on failure must stay: `ser->Close()` and `freeSerManager`. The usage text loses the `--type` hint but keeps "not GPIO". Tests should check several things:
- a network DEF without `--type` gets a network type;
- an explicit `--type` still wins;
- a serial DEF keeps type 0;
- a failed serial open returns the same exit code as `open`.